HelperModel does too much. It owns the collector process, the health-check timer and queue, and the Bonjour advertiser all in one class, spread across several source files. Tests reach into its private members through friend declarations. I want the collector and the health polling to be separate pieces that can be driven and observed on their own. Tests should then check state through public views rather than private internals.

Today the construction-defaults test asks the model directly, through hasProcess(), hasAdvertiser() and hasHealthTimer(). Other test classes go further: they grab m_process, m_healthTimer and m_collectorPid, or call startHealth() and stopCollectorOnPort(), which only works because of friend declarations. Once the collector and the poller become their own objects held by the model, those flat accessors no longer fit. In this file the checks become model.collector().hasProcess(), model.isAdvertising() and model.healthPoller().isPolling(). The advertiser stays inside the model, so it keeps a plain boolean query, renamed to say what it means.

I am also dropping the block that checks the fixed HelperConfig values (port, health period, timeout, limit, port pause). Those numbers belong to the config type, not to a model constructed with a test config. They probably deserve their own test elsewhere, which still needs a look. What this test must pin down is that a freshly built model has no process, no advertisement and no polling running. The includes for the new collector and poller headers are needed so their member calls resolve.